The blocking section of the message catalogue needs three more user-facing texts, and at least one of them names the affected tracks through a new placeholder. The catalogue content tests should expect this section size and accept that placeholder, so the texts can be translated and checked.

The catalogue content test holds a table of section names with their expected text counts, and blocking is listed at 8. A second test, PlaceholdersAreKnownNames, walks every key in the embedded English catalogue and fails on any placeholder outside a fixed allow-list. The allow-list ends with error, reason, signal and signalName. I am adding three blocking texts to the catalogue, and at least one refers to the affected tracks by name, so it uses a placeholder called tracks.

Both assertions have to move with the catalogue. The blocking count goes to 11, and tracks joins the known-name list. Otherwise the size check fails, and any text using the new name is reported as unknown. I keep the allow-list explicit rather than loosening the check, because it is what catches placeholder typos. The other translations probably need the same three keys so that their section sizes match. That still needs checking against how the count test treats locales other than English.